PlaceObject3 tags that carry a filter list or an opaque background are not covered by our rendering tests, and the test helper that builds place tags cannot even write them. Movies that use these need them to reach the display list and show up in rendering. A filtered instance should be drawn in its own layer. An opaque background should fill the instance's box, snapped to whole device pixels and fully opaque whatever alpha it was given, beneath the instance's own drawing. These need tests so regressions in either are caught.

The place helper only sets the PlaceObject3 flag byte for blend and cache, so there is no way to build a tag with filters (flag 0x01) or a background colour (0x40). I'll add both as optional fields that force version 3. The filter list is taken as raw bytes, written after clipDepth and before blend. The colour goes at the end as four bytes. Raw filter bytes keep the helper simple and let a test pin down the exact wire format the parser must read.

On the renderer side, the background needs the instance's device-space box. That means a bounds walk over shapes, morphs, bitmaps, text and nested sprites or buttons, skipping clip-layer children. The box is then rounded out to whole pixels. Shapes hold integer coordinates, so I keep the box in twentieths of a pixel and draw it with a 1/20 scale matrix. I force alpha to 255 and cache the shapes by box and colour. I clear that cache when it grows large, because moving instances create new boxes every frame.

The test places two copies of the 100-unit rect. Depth 1 gets one glow: red, blur 4 in 16.16, strength in 8.8, flag byte 0x21. Depth 2 is moved by 10 and gets a half-transparent green background. I check that the parsed filter has kind Glow, blurX 4, the red colour, compositeSource set and passes 1. I check the sink sequence "push draw popLayer draw draw". The background call should have bounds 200..2200, the 1/20 scale, and opaque green.